The coverage page writes every source text and translation into the page whole, however long it is. A single very long line, for instance one of 100 MB, can become a JSON string longer than the browser can hold, and then the page fails to open at all. Even without that, huge lines make the page slow and make the writer hold a lot of memory per line. Long texts should appear on the page shortened to a readable beginning, with the page saying they were cut and giving their full length. If the page itself is truncated, the notice it shows for that should still come through.

Right now `addLine` passes both the source text and each translated cell's answer straight to `appendJsonString`, so the page carries every string at full length. Each chunk goes through deflate at about `chunkBytes` of JSON, but a single line larger than that still becomes one huge JSON string. Escaping can grow it further, and past some size the browser's string limit breaks the whole page. The memory held for that line grows with it too. The length of an individual string is simply never bounded.

I want a cap in characters, meaning code points, not UTF-16 units, because that is what a reader counts and it keeps a surrogate pair from being split. I'll set it at 2000, about what the tooltip shows at a glance. A page of 100,000 lines that long still opens in seconds. When a text exceeds the cap, I won't just truncate the string, because the reader must be able to tell that it was cut and how long it really is. The encoding becomes the array [first characters, total length] in place of the plain string. That keeps the common case as a plain string, and the reader tells the two apart by type. I'll note this form in the comment above `writeChunk`, which describes the chunk layout. The script that renders cells and tooltips has to learn the array form as well. That lives in another file and still needs its own change.

For counting, a text with at most `shownCharacters` UTF-16 units can't have more code points than that, so it goes out unchanged with no scan. Otherwise I walk the units once. A high surrogate followed by a low one counts as one character. A lone surrogate of either kind counts as one character on its own. I record the unit offset at the moment the count reaches the cap, so the cut always falls on a character boundary. If the total turns out to be within the cap, because many pairs inflated the unit count, the text is written whole. The length goes out through `appendNumber` as a 64-bit value.

There is a second concern. If the page is cut short while being written or delivered, everything after the cut is lost. Right now the `<style>` block sits in the head ahead of `pageBody`, and the body is what carries the notice a truncated page should display. So I'll move `pageBody` to directly after `<body>` and put the style after it, before the JSON data. The notice then arrives early, and a cut can't swallow it. The head keeps the charset, referrer, viewport, generator and title meta tags.

Moving the style below the body content could briefly show unstyled markup. That's probably acceptable, since the style follows at once, but the rendering should be checked.

Tests should pin down several cases:
- a text of exactly 2000 code points stays a plain string, and 2001 becomes the array with 2000 characters and length 2001;
- a text of more than 2000 units but at most 2000 code points because of surrogate pairs stays whole;
- a pair sitting at the cut boundary is never split;
- lone high and low surrogates each count as one character;
- cut translations and cut source texts both decode correctly on the page;
- the body notice appears in the output before the style and the data.